The exit dialog builds its label, two buttons and checkbox by hand, with each geometry typed into the constructor. That makes the layout hard to see or change without editing C++. The dialog's controls should be laid out in a Designer form like the other windows, with the same behaviour as today.

Today the exitme constructor creates Label1, Command1, Command2 and Check1 itself. It gives each one a twips geometry, sets the window title and a fixed size in twips, and keeps only m_check as a member for showEvent. I want the controls to live in exitme.ui. The header then forward-declares Ui::exitme and holds it through a std::unique_ptr. Because that type is incomplete in the header, I have to declare a destructor there and default it in the source file, after the generated ui_exitme.h is included. I could instead hold Ui::exitme by value, but then the header would pull in the generated file. That breaks the forward-declaration pattern the other pages are adopting.

The setup code calls setupUi, then fixes the size to whatever size the form gives. The font-shrinking loop for Label1 stays, but it reads the label's position from the form. The connects now go through m_ui. The form has to carry the object names, the texts such as "&Yes", "&No" and "Start on Windows Startup", the window title, and sizes that match the old twips values. A check should confirm that the question still fits on one line and that the checkbox is ticked when the dialog is shown. The WorkArea include is probably no longer needed, but I still need to look at that.